Several test and source files for the Mongo writer do not follow the project's formatting style. Some table-driven test cases cram several fields onto one line while their neighbours put each field on its own line. Some expressions and include orders also differ from what the formatter produces. The code should read consistently and match the configured formatter's output, so that later functional edits produce clean, reviewable changes without formatting noise. Behaviour and test expectations must stay exactly the same.

In the typing test for TMongoWriterTyping, most entries of the `cases` table already put each field on its own line: the input values, the expected typed values, the number-kind cache value and the date-format cache value. A few entries do not. These are the "abc"/"12"/"true" case, the "0000-00-00" date case, the ambiguous day-first case, and the "NumberInt(1)" case that checks values typed by their own shape. Each of them packs two or three fields onto one line and wraps the rest. That looks like hand formatting that never went through the formatter. The same drift probably shows up elsewhere too. In the writer source, `tryInt64`'s hex-prefix condition, `tryFloat`'s character check and `DateFormatCacheValue`'s return are wrapped by hand. In the server test, the include of ULog.h sits out of alphabetical order and some initializer lists are wrapped loosely.

I want to run the formatter over these files, not hand-edit only the one table. Fixing just the visible inconsistency by hand would likely leave other spots that the next formatter run rewrites anyway. Letting the tool decide gives one canonical layout. When the tool puts one field per line in the broken-up case entries, that matches the style the surrounding entries already use, so the table reads uniformly.

The main risk is changing meaning by accident. Every string literal, expected value, condition and include must survive as it is, with only whitespace and line breaks moving. I must also keep the trailing batch comments in the server test beside their rows. No new test is needed. The existing suites passing unchanged is the check that the reformatting is purely cosmetic.